Typing into or tapping an edit box slows down badly as its text grows. When a box has a pixel-width limit, trimming text that is too wide takes one character off the end at a time and measures the whole remaining text after each cut. A stylus tap likewise measures a longer and longer copy of the text until it reaches the pen. Both take time that grows with the square of the text length. They should take time that grows in proportion to it, and the box should keep exactly the same text and place the caret in exactly the same spot as it does today.

Right now PrefixWidth copies the first count characters into a new CString with Mid and measures that copy. ApplyLimits loops while the full text is wider than m_nMaxPixelWidth, cutting the last character and measuring everything again each time. OnStylusDown calls PrefixWidth(i) for every i from 1 up until one exceeds the pen offset. Each measurement walks the whole prefix, and each also allocates a copy, so both paths are quadratic. The font's width is just the sum of the advances of the characters that have a glyph; characters without one count zero. That makes the width additive and never decreasing as a prefix grows.

Because of that, I can measure in place and in one pass. I'll give the font a way to measure at most a given number of characters of a string, stopping early at a NUL, so no copy is needed. Its header and the text wrapper will change alongside. PrefixWidth clamps count to the text length and uses it. In ApplyLimits, when the whole text is too wide, I add one character's width at a time from the start and stop at the first character that pushes the total past the limit. Since the width only grows, this gives the same longest fitting prefix that cutting from the end gave. The same idea works for OnStylusDown: the caret goes before the first character whose running end passes the offset. I could instead binary-search over PrefixWidth, but that is still n log n, and a running sum is simpler.

With no font, ApplyLimits keeps the text whole, which matches the old behaviour. The stylus path then leaves the caret at the end. A negative offset still puts the caret at 0 when a font is present. Tests should check that over-wide text is trimmed to the same prefix as before, that characters without a glyph count zero, and that caret positions for taps at, between and past characters match the old results.